A scenario cannot simulate the robot's page breaking. A scenario should be able to break the page in the middle of a conversation in one of three ways: the monitor goes silent, the script's functions disappear, or the renderer process is killed. The run should then check that the robot reloads the page, heals it, and carries the customer's request on from the step it was at.

The scenario parser's Step function accepts only these step objects: {from, name, text}, {company, text}, {wait_ms}, {console} and {restart}. Anything else fails with a message that lists those shapes. The player therefore has no way to mark a break. I am adding a "break" key whose value must be "monitor", "wapi" or "renderer", and I reject any other value with a clear message. The value goes in step.Text, as Restart keeps its variant in a field of the step. It could get its own field, but Text is already reused for console lines and adding one more meaning is cheap. The new branch sits before the from/company check, so a break object is never misread as a message.

Other parts have to follow. TScenarioStep gets a Break kind. The player gets a Break step that pushes a break action or kills the renderers, then waits for the program's "Página recarregada" line and a fresh monitor. The transcript gets break and log lines, and the reply count has to skip those marks. The fallback error text should list {break}. A test should run a scenario with all three breaks and check, for each one, its mark, the reload line with its cause, and that the next answer comes at the customer's step.